The character-boundary code decides where each character starts and ends for every encoding family, and other code relies on it: text searches must match only where a character begins, and writers make choices based on character width. Today its tests check only a few ill-formed pieces. Nothing pins down whole, truncated and broken characters across all families, or checks which family each registered encoding is given. I want tests that cover both, so that a wrong length or a multi-byte encoding quietly treated as single-byte is caught before it corrupts searches or output.

Today the boundary tests rely on a small `length` helper. The one ill-formed test checks a handful of cases: a UTF-16LE high surrogate followed by a non-surrogate, a Shift_JIS lead followed by a space, and a GB18030 four-byte sequence that goes wrong partway. That leaves most of the behaviour of `charLength` unpinned. This includes what it reports when the bytes run out before the character does, and how it treats leads that no encoding permits. Nothing at all checks `charFamily`, which maps an encoding id to a family. If it were wrong, a multi-byte encoding would be handled byte by byte without any test failing.

For the lengths, I want one table with a row per family and case. Each row gives the family, the bytes and the expected length, and a failure message carries the family number and the printed bytes. A table reads better than dozens of separate expectations, and adding a case later costs one line. The rows cover three outcomes. A whole character gets its real width: two for é in UTF-8, four for U+1F600 and for U+10FFFF, three for an EUC-JP 0x8F sequence. A character cut short reports more than it was given: a lone 0xC3 gives two, a lone Shift_JIS 0x82 gives two, EUC-JP 0x8F 0xB0 gives three, GB18030 0x81 0x30 gives four, a single byte in UTF-16LE gives two, and in UTF-32 gives four. A broken character ends at one byte: the overlong UTF-8 lead 0xC1, the lead 0xF5, Shift_JIS 0xFD, EUC-JP 0xC6 followed by 'A', GB18030 0x81 0x20, and a double-byte lead followed by a space.

GB18030 needs the closest look, because its two- and four-byte forms share leads. 0xD6 alone is two bytes. 0x81 0x30 followed by 0x81 is still a truncated four-byte character. Once the third or fourth byte is plainly wrong, the character drops back to one byte. The single-byte family should return one even for bytes that form a UTF-8 euro sign. Half-width katakana in Shift_JIS should also be one byte. There is one more edge: with no bytes at all, `charLength` should still return one, so a caller scanning forward always advances.

For the families, the test needs a real NLS service, so it belongs in a module fixture that reaches `host().kernel()->nls`. I would rather walk `runtime::encodingRegistry()` than list encoding ids by hand. The expected family is single-byte unless the name appears in a short table of multi-byte encodings, so a multi-byte encoding registered later without a family shows up as a failure. To catch misspelled names in my table, I count the matches and require the count to equal the table's size.

Some entries in the multi-byte table are not obvious. Plain "UTF-16" follows the machine's byte order. Both UTF-32 variants share one family. EUC-KR and Big5 both fall under the generic double-byte family. Beyond the registry, an id that is not registered, such as 264, and a null NLS pointer should both give single-byte.

Using `std::endian`, `std::size` and `std::string_view` may need headers this file does not yet include. That still needs a look, alongside the NLS service header and the fixture header. The new fixture class needs a name that does not clash with the existing test suite's.